Scripts an app injects into a web-view window today run only in the page's own JavaScript world, at document start or on demand. Anything the page defines or replaces, such as globals and prototypes, can interfere with them, and the page can reach their objects. Apps need a way to run scripts in a separate, named world of the same page. That world shares the DOM but no JavaScript objects. It should work both as document-start initialization scripts and through on-demand evaluation. An empty world name must be rejected, because it would mean the page's own world.

Right now `WebviewWindow::evaluate_script(std::string)` forwards to `NativeWindow::evaluate_script(script)`, which has no notion of a world. `WindowAttributes` carries only plain `initialization_scripts`. On the GTK side, `webkit_web_view_evaluate_javascript` already accepts a world name, and the web-process extension can create named worlds. The missing piece is plumbing: attributes, the public API, and the native interface.

I'll add a `WorldScript` pair of world and script. It lives in its own `world_initialization_scripts` vector rather than being mixed into the existing one, so the plain list and its order stay untouched. I'll add an overload of `add_initialization_script` that appends to it, and an `evaluate_script(WorldScript)` overload. The native `evaluate_script` gains a world parameter. The existing string overload passes an empty world, which both backends treat as the page's own world. Because empty means "the page's world" at the native layer, a `WorldScript` with an empty name would silently run in the page. So I reject it up front with one shared message. In `build_on_ui_thread` I check this before the window core is created or reserved, so nothing is left behind. In the overload I check it before going to the native side.

Other places also need updating: the GTK window passes the world name through, `connect_webview_ipc` receives the world scripts, and the test backend records world evaluations separately from plain ones. The tests should pin down several things. The attributes reach the native window unchanged and don't mix with the plain list. An unnamed world fails the build and leaves no window record behind. The world overload works from a worker thread, and its unnamed form fails there too.